The SQL builders for period figures repeat themselves. The filtered per-kind sum fragment is written out as an identical local helper in both the period movements query and the "later movements" query. Any fix to how a kind's sum is phrased, such as its NULL-when-empty behaviour, has to be made twice and can drift. The code that turns a term list like "cg_sl +xt_sl" into a signed SQL sum also tests the leading sign twice and is hard to follow. I want one shared definition and a clearer sign rule, with the generated SQL for the existing term tables unchanged.

Both periodMoves and periodLater open with the same lambda. It builds "sum(value) filter (where Zt in (kinds))", so a kind with no movements gives NULL rather than zero. The comment above periodMoves explains that NULL rule, but the code that carries it lives twice. I'll lift it to one file-level function just above periodMoves. It takes the same arguments (kinds, value) and has the same format string, so each call site stays as it is. The NULL-versus-zero explanation belongs on that function, next to the fragment it describes. The comment on periodMoves can keep its summary.

In derived, each space-separated term may start with '-' or '+'. Today the code computes a minus flag from the first character, then tests both prefixes again to strip the sign. A leading '+' on the first term is dropped. Any later term that is not '-' gets a "+" in front, written or not. I'll compute once whether the term is signed and keep the sign character as written. I'll drop it only when it is a '+' on an empty result, and pass the stripped name to field. For a list like kInOut's "cg_sl +xt_sl +dr_sl +by_sl", the output stays "cg_sl+xt_sl+dr_sl+by_sl", and a leading "-x" still yields "-x".

There is one real difference. A later term written with no sign now gets no operator, so two fields would run together. Before, a "+" was inserted. So I still need to go through every term string fed to derived, not only kInOut, and confirm that each term after the first carries an explicit sign. If any does not, that string has to gain the sign, or derived has to keep inserting "+" for it.

A test should call derived with a recording field function. It should pin down several cases: an unsigned first term, a '+' first term (no leading plus), a '-' first term (leading minus kept), and mixed later signs. It should also compare the full periodMoves and periodLater SQL for a fixed filter and range against the current output, to show it does not change.